The grid sources and their tests are formatted by hand, and it shows. Some lines run past the project's line limit. Trailing comments on neighbouring lines sit at different columns. Short functions and switch cases are packed onto one line in some places and spread out in others. Includes are in no steady order. I want the grid implementation, the input handling and the grid and find-record tests brought to one uniform, formatter-driven style so that later changes show only real edits. No behaviour or test expectation may change.

In the grid test file the code is written by hand. Many lines run long: the AutoSearching options call in the auto-search test, the delete-confirmation string comparison, the list of title-menu captions, and the wheel event constructor. Trailing comments after EXPECT_EQ lines are spaced by eye, so pairs of lines such as the stripe checks (pa and pb) or the focused-cell frame and inside checks do not line up. In the column-drag test a single-statement for loop that builds the column order sits on one line. The grid implementation and input files have the same habits. Helpers like utf8, toStd and textHeight are one-liners. The short cases of the switch in makeDefaultColumns and handleKey are squeezed onto a single line. The include block puts QtMath before QTimer and puts qdrawutil.h at the end.

None of this is a bug. It is drift. Any later edit near these lines would also pick up whitespace noise if someone runs a formatter over them, and review gets harder. So I want to format these files mechanically, once, with the project's formatter rules. I do not want to fix a few lines by hand, because hand fixes would drift again. Formatting by hand is also what left the comment columns uneven in the first place.

The formatter applies a few rules. Some over-long calls break after the first argument, and the rest are aligned under the opening parenthesis, as in EXPECT_EQ(questions[0], ...) and the QStringList of menu captions. Trailing comments in a run of consecutive lines align to one column. Function bodies and case labels never stay on the same line, so each case's statements and break go on their own lines. A short loop or if body moves to its own line, as with the for loop over columnCount and the return in openEditor. A short constructor initializer list, as in GridColumn, joins the signature line when it fits. Includes are re-sorted within their block. qdrawutil.h moves to the top of the angle-bracket group and QtMath moves after QToolButton, which is the order the formatter's include rules produce.

The main risk is a change in meaning, so I need to watch the edge cases. Inside string literals, such as the Cyrillic test names and the "Внимание !|..." question text, only the wrapping around them may move, never their content. That holds because the formatter does not split literals. Re-sorting the includes is fine here because each header stands alone and none depends on another being included first. Splitting the if in openEditor onto two lines keeps the same single statement as its body. Re-aligning comments must not merge or move a comment onto another line.

The formatting should not stop at the grid test. The implementation, the key handling and the find-record test get the same pass, so the whole area agrees. That includes the products() data set construction, where each field definition goes on its own line, and the comment alignment on the link.moves and link.changed checks. Other files in the module may need the same treatment, and that still needs a look.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite keeps passing unchanged: every expectation, pixel colour check, prompt text and column order stays exactly as before. A second run of the formatter should leave the files untouched, which shows the style is now stable.